The operator signs in rendered expression images look wrong. The minus and division signs from the font come out as thin hairlines at this size, and they rarely sit at the height of the fraction bars, so an expression such as "3/4 − 1/2" looks uneven. The 2-pixel fraction bars can also land on half pixels and blur under antialiasing. I want +, −, ×, ÷ and = to be as heavy as a fraction bar and centred exactly on its axis, and I want bars and sign strokes to render crisp. Parentheses can stay as typeset text.

At the moment `drawExpression` treats a sign item like any other text. In the layout pass it measures the sign with the big font's metrics, and when painting it passes it to the `centred` helper, which draws the glyph in `kAccent` with its ink centred on `axis`. The fraction bar is a `fillRect` of height `kBar`, running from `axis - kBar / 2`. `axis` is `kMargin + above`, and `above` comes from font metrics, so it is usually fractional. Under `QPainter::Antialiasing`, a 2-px bar that starts on a half pixel smears across three rows. And however well the glyph is centred, the font decides how thick the stroke is and where the minus sits, so it never matches the bar.

I'll stop typesetting the arithmetic signs and draw them with the painter. A small free function takes the painter, the sign string and a centre point. It rounds the centre to whole pixels and strokes lines `kStroke` thick (2, the same as `kBar`) with a flat cap, so the ends don't stick out past the `kSign` box. Plus and minus are lines spanning half of `kSign` each way. Times is two diagonals pulled in to three quarters of that, so its visual size matches the plus. Division is the minus line plus two filled dots, drawn with no pen, one pixel inside the box top and bottom. Equals is two lines 2.5 above and below the axis. I compare against the actual code points the parser produces for minus (U+2212), times (U+00D7) and division (U+00F7). I should check `parse` to confirm that it normalises ASCII '-', '*' and '/' to those code points, because any other character falls through and draws nothing. Parentheses keep going through `centred`, since their glyphs are fine and they need to scale with the text.

In layout, any sign that is not "(" or ")" gets a fixed box: width `kSign`, with `above` and `below` each set to half of `kSign` plus `kStroke`, which leaves room for stroke thickness and antialiasing. When painting, I have to tell drawn signs apart from parentheses. Checking `b.width == kSign` works because only the drawn branch sets exactly that width. That is a little indirect, and it relies on a parenthesis glyph never measuring exactly `kSign` wide, but it keeps the layout decision in one place.

For crispness, `axis` becomes `std::round(kMargin + above)`. The bar then spans exactly two rows, and a 2-px horizontal stroke centred on an integer y also covers whole rows. Rounding up can push the content half a pixel lower, so I add one pixel to the image height so that the bottom doesn't get clipped. The bar's x and width are rounded too, so its ends are sharp. That can move the ends by up to half a pixel relative to the numbers, which is acceptable.

Edge cases to keep in mind: an empty sign string would make `sign.at(0)` invalid, but the parser probably never emits one, which is worth confirming. Whole numbers and numerators still go through the font path, so their centring is unchanged. The sign centre is `x + kSign / 2`, with `kSign` being 11, and `x` comes from font advances, so the horizontal centre need not land on a whole pixel before rounding, and the rounding moves it by up to half a pixel. That is fine, because the vertical strokes are only the plus's upright, and a 2-px line centred on an integer x stays crisp.

A test should render something like "1/2 + 3/4" and "5 ÷ 2". It should check that the row at `axis` has opaque accent-coloured pixels across the sign's width, and that the bar's two rows are fully opaque while the rows just outside them are transparent. It should also check that the image height includes the extra pixel, and that a lone parenthesis still renders as text.